Some callers need to draw a picture as a bilinear parallelogram onto a destination area whose background comes from another surface. Today they have to copy the whole background rectangle and then draw the parallelogram over it, so every pixel under the picture is written twice. The result should match copy-then-draw exactly, pixel for pixel and in the recorded changes, without copying the covered pixels first.

DrawParallelogram currently rounds the three given corners half up with std::floor(x + 0.5). It rejects any corner whose magnitude is not below 2147483647.0, completes the fourth corner as p1 + p2 − p0 in 64 bits, and checks that corner against the 32-bit range. I want that same quad for the new operation, so I am pulling it out into a shared helper and having DrawParallelogram call it. I also want the changed box to come from the POINT quad instead of the int64 arrays.

For the new operation I will reuse the span machinery: a QuadSpanSink that writes the sampled texels straight into the destination. From each covered row it copies the background only into the parts of the area outside the span. Rows the spans skip get copied whole, and a Finish step covers any remaining rows. I considered a full copy followed by the existing path, but that writes the covered pixels twice. A test should compare the result against the background copy plus the library's bilinear quad entry at every SIMD level, using random turned, fractional and out-of-range corners, areas, offsets and source rectangles. It should also check that the changed flag and the update bounds match.